When a customer who is reserving bread names a different bread again, it works if they say it plainly, such as "クロワッサンでお願いします". It probably fails when the same choice comes with filler or softening words, such as "えっと、食パンでお願いしたいです" or "やっぱりクロワッサンの方でお願いします". Both should be understood as a choice of that bread. This matters because real customers rarely speak in bare phrases.

The ChatFacadeTest case AReservationAskedForAgainStartsOverAndTheBreadNamedLastIs… already steps through a reservation. After a bare "クロワッサンでお願いします" it expects the reply "クロワッサンですね。お受け取りの日にちとお時間を教えてください。" with the tag ";表情,笑顔,予約,クロワッサン;". It has no turns where the bread name sits among other words. I suspect the recognition of a bread choice matches plain phrasings only. Before I change anything I need to check how the facade or the intent logic pulls a bread name out of an utterance. Any fix should find the bread name inside a longer sentence, not list every phrasing one by one.

The test should pin down two turns that come before "予約したい" in the sequence. The first mixes a filler, a comma and a wish form ("えっと、食パンでお願いしたいです"). The second uses "やっぱり" and "〜の方" ("やっぱりクロワッサンの方でお願いします"). Each must get the same bread-confirmation reply and the same smiling ";予約,<bread>;" tag as the plain phrasing. Because they follow each other, each one also checks that naming another bread replaces the earlier one. The case after "予約したい", a remark that names no bread, must still book nothing, so the looser matching must not treat ordinary remarks as a bread choice.